The corpus throughput benchmark takes one output form per run. Comparing forms, such as how much slower json is than text, means running the program twice. The two runs then see different machine load, and the reader has to divide the numbers by hand. The FORM argument should accept several forms separated by commas, such as "text,json", and time them in a single run under shared conditions. Each result line should name its form. At the end, the output should give every later form's files/s as a ratio of the first form's, per format and source. That makes the cost of the richer forms easy to read and to track.

Today the tool parses argv[3] (default "text") with dkscr::ParseSlideMode into one optional SlideMode and fails with "unknown form" if it does not parse. For each of the three formats (.ppt, .pptx, all) and each source (disk, memory), it runs one OnePass to size the rounds so a pass lasts about a fifth of a second. It then runs PASSES timed passes, sorts them, takes the median and prints MB/s and files/s. When I want json against text, I need two separate invocations whose medians are taken at different times. Any drift in machine load lands on the ratio, and that ratio is the thing I care about when I touch the JSON string escaping or the XML reader.

I'll split the argument on commas into a list of names and parsed modes. Every piece has to parse, and the error message names the bad piece rather than the whole argument. Splitting with find and clamping to size keeps the single-form case identical: "text" yields one piece. An empty piece, as in "text," or ",json", goes to ParseSlideMode as an empty string. That probably fails and reports an empty unknown form, which is acceptable for a benchmark tool.

For the timing I'll interleave the forms rather than timing each one to completion before the next. Inside each pass I run every form once with its own round count. The forms then alternate through the run and share whatever the machine is doing. Timing form after form would be simpler, since the existing loop could just be wrapped. But a slow stretch could then hit one form's whole series, which is exactly the bias I want gone. Each form still gets its own calibration pass, because json takes longer than text and one shared round count would make json's passes overlong or text's too short. The medians stay per form, taken from that form's own passes.

Output must stay the same for one form so the comparison script (bench/throughput_bench.sh) and old logs still line up. So I only prefix the form name when there is more than one form. The ratio lines compare each later form's files/s with the first's, formatted like "json/text 0.52". Files/s and MB/s give the same ratio for a fixed corpus, so one number is enough. I collect the ratio lines into a vector and print them after all the throughput lines, so the summary sits together at the bottom instead of being interleaved with the tables. A fixed 128-byte snprintf buffer is plenty, since the form names are short.

Edge cases: with a single form the ratio loop starts at index 1 and prints nothing, so nothing new appears. A format with no files gives files of zero. The ratio would then be 0/0, but the existing per-line output already divides by medians in the same way, so I keep that behaviour unchanged. The shared OutputBuffer is reused across forms, as it already was across passes.

This is a benchmark, not library code, so nothing else needs to change with it. To check it, I'll run it with "text", "text,json" and a misspelt form. The default output should match the old format exactly, each form should get a named line per format and source, the ratio lines should print last, and a misspelt form should exit 1 naming that piece.